Some contact files read wrong today. Certain phones write every line end as CR CR LF. Android ends each folded quoted-printable value with a soft line break "=" followed by a blank line. With either, the next property can be swallowed into the value before it, or a stray "=" is left on the end of a note or address.

Files like these should read the same as ones written cleanly. A trailing soft break that ends a value should stand for nothing. Blank lines inside a continuing quoted-printable value should still be passed over as they are now.

In `PhysicalLines::take`, a line ends at CR, LF or CR LF. With CR CR LF, the first CR ends the line. The second CR then begins the next "line", which is empty, and the LF after it ends that. So each real line is followed by a blank one. For most properties that is harmless. But in `ContentLines::next`, a quoted-printable value ending in "=" skips blank lines and appends what comes next unless it is a BEGIN/END line. The fix belongs in `take`: after consuming a CR, if the next two characters are CR and LF, step over the extra CR as well. I require the LF to be there, so two lone CRs still make two line ends, as before. The header comment has to list CR CR LF as a line end too.

The Android case is the soft-break loop. Today it stops only at the end of the text or at a BEGIN/END line, so a value ending in "=" plus a blank line swallows the next property. I don't want to stop skipping blank lines altogether, because the comment says exporters put them inside values. Instead I mark when blank lines were skipped. If what follows them looks like the start of a property, the value ends there. A property start is a letter, then letters, digits, hyphens or dots, then ";" or ":". A line of bare quoted-printable text that happens to look like "word:" would be misread. That risk seems acceptable only because it applies after a blank line.

When the loop stops this way, or at a block mark or the end of the text, the value's last "=" is a soft break that means nothing. I strip it, but only when a line end really follows `last_`. That needs a small `endsLine` on `PhysicalLines`, because a file whose last line has no line end may carry a literal final "=". The stripping applies only when the value is not kept as written. When the text is joined, the joined buffer must lose the "=" too, so the view and the storage stay in step. The comment on `ContentLines` has to describe the new rule.

Tests should pin down several cases. A file with CR CR LF line ends should give the same properties as one with CR LF. A note in the Android style, "=" then a blank line then another property, should keep the second property and lose the trailing "=". A value whose blank lines are followed by more text, not a property, should still join up. A final unterminated line ending in "=" should keep it.